Loading and saving BMP images is slow for large pictures. The file stores pixels row by row, bottom row first, while our canvas keeps each colour plane column by column. Converting between the two currently touches memory in a scattered way, and the cost grows badly with image height. I want BMP parse and encode to run noticeably faster on big images. The output must stay byte-for-byte identical: the same bottom-up row order, the same blue-green-red sample order, and correct handling of heights of every size.

Today bmpparse walks the pixel data in file order. It starts at the bottom row, and for each column of that row it writes one blue, one green and one red byte into the planes at PlaneCanvas::index(x, y). bmpencode does the reverse for the first `rows` rows. Reading or writing the file side is sequential, but the canvas is column-major: neighbouring y values of one column sit next to each other, and neighbouring x values are far apart. So every pixel lands in a different cache line in each of the three planes. On a tall, wide image this means one isolated byte per line per row, and that is where the time goes.

I'll process a band of rows together instead of one row at a time. For a band starting at y0, I set up pointers to the n file rows it covers, where n is at most the band size. A file row's offset is the row stride times (h − 1 − (y0 + k)), which keeps the bottom-up order. Then for each x, the inner loop over k writes to i + k in each plane, a short contiguous run, while the reads come from n rows that stay hot together. This depends on index(x, y0) + k being equal to index(x, y0 + k). I still need to check that against PlaneCanvas::index rather than assume it. I'm choosing this over a full transpose into a scratch buffer, or a switch of the canvas layout, because those need extra memory or reach far beyond this file. A fixed-size array of row pointers needs neither.

The row stride matters. The old code advanced its pointer by 3 for every x from 0 through w, which means 3 × (w + 1) bytes per row with no padding, and rowbytes(w) gives exactly that. In encode I compute it locally from rowbytes(w). In parse the stride variable `row` is probably already computed for the size check, but I should confirm it holds rowbytes(w) and not some other length. Within a row the sample offset is 3x, with blue at +0, green at +1 and red at +2, as before.

The edge cases are mostly about the last band. When h (or `rows` in encode) is not a multiple of the band size, the count becomes min(kBand, h − y0) and only that many pointers are filled and used. A height of zero skips the outer loop entirely. A height of 1 gives a single band of one row. Column bounds stay inclusive of w, as they were. The pointer arrays are sized to kBand, and n never exceeds it.

Tests should pin down byte-exact equality with the previous behaviour. I want encode-then-parse round trips, plus parse of hand-built files, for heights 1, one below the band size, exactly the band size, one above, and a couple of bands plus a remainder. Widths should vary too. The checks should confirm that the bottom file row maps to canvas y = h − 1 and that the channel order is BGR. For encode, the case where `rows` is smaller than the canvas height needs its own test.